The backward bit reader in the LZFSE decoder checks every single read for running past the start of the stream and keeps a flag when it does. Decoding a block makes millions of these reads, so that check sits right in the innermost loop. I want reads to be as cheap as a shift and mask. A damaged or truncated stream must still be detected reliably, and checking once after a run of reads is enough, so that corrupt input is still rejected as it is now.

Right now `read` compares `width` with `avail_` each time. When the buffer is short, it returns 0 and sets `overrun_`. `refill` has a fast path that loads several bytes at once. Its slow path loops while `avail_ <= 55` and `pos_ > 0`, so near the start of the stream the buffer can be left with fewer bits than a later read needs. That possibility is the only reason `read` needs its check.

My plan is to make `refill` always deliver at least 56 bits. With `wanted = (63 - avail_) >> 3`, that holds from any starting `avail_`. Once the real bytes run out, it shifts in zero bytes and adds each one to a `phantom_` count. Those zero bits are always the lowest of the `avail_` bits, and reads consume from the top. So a read has touched fill bits exactly when `avail_ < phantom_`, and `overrun()` can work that out afterwards without any per-read state. `read` loses its branch entirely. The catch is a stricter contract: at most 56 bits between refills, and no read before the first refill. A read that breaks it would drive `avail_` negative and produce a bad shift, where before it just came back as 0. I still need to check the decoder's call sites to confirm they always refill within that budget.

Overrun results change in one way. A read that straddles the start now returns the real high bits with zeros below them, where before it returned 0 for the whole read. I think that is harmless, because such a stream is rejected by the overrun test anyway. The initializer has to reset `phantom_`. An empty stream with `bits == 0` should report an overrun on any read of nonzero width once it has been refilled. Tests should cover four cases: reads that consume exactly the stream's real bits do not report an overrun; one bit more does; the empty stream behaves as described; and a truncated LZFSE block is still refused.